Holding the right arrow key on a Spot or Annulus stimulus keeps multiplying the spot radius by 1.1 without end. Eventually the radius overflows to infinity, and then the stimulus can neither be drawn nor shrunk back with the left key. Growth should stop before the radius reaches infinity. Shrinking should keep working as it does now.

In OnKeyDown, when the stimulus type is Spot or Annulus, kKeyRight multiplies stimulus.spotRadius by 1.1f and kKeyLeft divides it by 1.1f. Neither direction has a limit. Repeated growth in float eventually gives +inf. Dividing infinity by 1.1f is still infinity, so the left key cannot undo it, and nothing could draw a stimulus of infinite radius. I compute the grown value first and store it only if std::isfinite says it is finite. The radius then stays at the largest finite step instead of jumping to infinity. I prefer this to clamping at some chosen maximum radius, because the existing comment says there is no limit either way, and I do not want to invent a cap the code gives no basis for.

Shrinking stays unguarded. Repeated division only heads toward zero, and it is probably recoverable with the right key unless the radius actually underflows to zero, which may need a separate look. This file probably uses <cmath> already, but that still needs a check. A test should press right enough times to pass the float maximum, then assert that spotRadius is finite and that a left press reduces it.